The winding-record column for the file name carries a bare, generic identifier that reads like the old dialog's file-name field and could clash with other meters' column names. The broader renaming away from form-style names needs to reach the winding record's columns, with the fuzz target following.

The fuzz target parses a winding reply and checks that the first three cells of the record are always the name and the two resistances, taken verbatim from fixed character ranges of the reply. The name cell is keyed by a constant called just `FileName`. Elsewhere the project is dropping form-style names: the save dialog's `FileName` member becomes `fileName`, `CommonDialog` becomes `SaveDialog`, and window widgets become private `m_` members. A bare `FileName` column constant is ambiguous next to those, and probably risks colliding with the contact and file-list record columns when their headers meet. I am giving it a winding-specific name, `WindingFileName`, rather than moving it into a scoped enum, because the other columns such as `Res1T` and `Res2T` are used the same plain way and cast to int.

Every user of the old constant in the winding record code, and wherever it is included, still needs a look so that none is left behind. The fuzz checks themselves should keep pinning down the same things as before: the name is always cell 0, the two resistances are cells 1 and 2, and the text is unchanged. Only the identifier changes.